Some saved records say a game is over without saying why: it was either a resignation or a loss on time. The game's state needs a reason for such a game, and the player should read it in words, such as "投了か時間切れ", in their own language. The words for each end reason should also be available outside the outcome text, so other places can show why a game ended.

Right now `outcomeWords` gets its reason words from a private `reasonWords` in an anonymous namespace. That function maps each `state::EndReason` other than `None` to a `QT_TRANSLATE_NOOP` string in the "Outcome" context, and `outcomeWords` passes the result through `QCoreApplication::translate`. I am adding `EndReason::Untold` and the name "untold" to `kEndReasonNames`, so the switch needs a new case. Since other places will want the same words, I move the mapping into the language module as `endReasonWords` and make it return the translated `QString` itself. The `QT_TRANSLATE_NOOP` markers and the "Outcome" context stay as they are, so existing translations still match. `outcomeWords` then just calls it.

The new function returns an empty `QString` for `None`, which matches the old empty `const char*` once translated. A test should check that `endReasonWords(Untold)` gives "投了か時間切れ" when no translation is loaded and that `None` gives an empty string. It should also check that a drawn `Untold` outcome puts those words in the parentheses. Other switches over `EndReason`, and the translation files, probably need a look for the new value.